The search can now spread its Lehman runs across several workers and can take known small factors from a sieve, but nothing checks that these settings leave the printed trace alone. A trace that changes with the worker count or sieve bound would be a user-visible regression. The tests need to show that for several candidate sizes, and for one or more workers with the sieve off or at different bounds, the output lines equal the trace computed with GMP. That includes the tiny-candidate case, where some primes lie below the sieve bound.

Today the FindPrime tests build their runs through the RunSearch helper. It makes a fresh SearchOptions inside, lowers options.smallPrimes.count to the table size passed in, and calls FindPrime with a ScriptedCounter, a ManualTicks clock and a ClockAtStatistics sink. The caller can set nothing else on the options, so every existing test runs with the default worker count and default sieve bound. Whatever parallel or sieved path the search now has goes untested. The trace is the contract, so how the work is split and where factors come from must not show in it.

I want RunSearch to accept a SearchOptions argument, defaulting to {}, and to keep applying the table-size clamp to it. That lets later tests reuse the helper with tuned options, and current callers see no change. For the new test, though, I won't go through RunSearch. Its ClockAtStatistics sink exists to move the clock for timing lines, and here I only care about the search lines. A plain StringTraceSink with a ManualTicks clock that never moves gives "Process took 0 seconds." at the end, and I can build the expected trace directly. That is oracle::PieceLines of the pieces, then the lines of oracle::Search on the starting value with bit 0 set, then that final line.

The inputs come from a std::mt19937 seeded from kTestSeed plus an offset, so the test varies from the other tests but still gives the same inputs on every run. kTestSeed probably lives in the bigint support header, so I need that include along with <random>. For each byte count I draw 2*byteCount random four-bit pieces, matching how the existing tests feed the ScriptedCounter one value per piece. The sizes are 3, 8, 16, 32 and 48 bytes. They cover small candidates and ones large enough that the Lehman work is real. Workers go over 1, 2 and 4. The sieve bound goes over 0, meaning off, then 2^16 and 2^20. A SCOPED_TRACE naming all three values makes any failure easy to place.

The 3-byte case is the one I'm most wary of. Every candidate there is below 2^24, so with a bound of 2^20 some candidates are themselves primes under the bound. The sieve then reports the candidate as its own factor. If the search treats any sieve hit as proof of compositeness, it will reject a real prime and the trace will diverge. Including that size means the test catches exactly that mistake. I compare with oracle::SameLines rather than plain equality, so the comparison works the same way as in the other oracle-based tests.

I call BuildSmallPrimeTable first, as the other tests presumably rely on it. Whether options.workers and options.sieveBound exist with these names and types needs a check in the SearchOptions header. I also need to confirm that a bound of 0 really disables the sieve.